Setting or clearing a favourite and deleting a dish's statistics entry fail outright when another workstation holds the same rows. The database then answers with a deadlock or a lock-wait timeout, and the user sees an error for an action that would have worked a moment later. Deleting the statistics entry also runs with no transaction of its own. Both actions should get past such short lock conflicts with other workstations without bothering the user, and should report only real errors or conflicts that persist.

Today pFavoritsetzen opens a transaction on SQLConnectionZMB at aTransDesc.IsolationLevel. It locks the user with pSperreNutzer, then either updates the existing favourite row or inserts a new one, and commits. If anything throws, it rolls back and rethrows. A deadlock (MySQL 1213) or lock-wait timeout (1205) therefore reaches the user as an error. StatistikLschenClick is worse off: it calls SQLQueryUniversal.exec() with no transaction at all, so a conflict there also just surfaces.

The shared runner now handles these cases. It takes the connection, a bracket style and an isolation level, runs the work in a transaction, and on those two error codes rolls back and tries again after a short random wait, up to its maxAttempts. The favourite code becomes a pRun call with Plain brackets and the same isolation level, and the work inside it stays the same. The statistics delete goes through pRunAlone, which also uses Plain brackets but the runner's default isolation level. I use Plain brackets here rather than the reconnecting S_ brackets that the vote code uses, because pFavoritsetzen called the plain startTransaction/commit before.

A retry runs the whole work again, so the work must not depend on side effects from an earlier attempt. pSperreNutzer and the hatFavoritenzeile check are re-read on each attempt, so the choice between update and insert is made afresh, which is the behaviour I want. The parameters of the statistics query are bound before the runner starts, so exec() on a retry reuses them. A test should pin down three things: a deadlock on the first attempt followed by success commits exactly once; other database errors propagate without a retry; after the last attempt the conflict error is rethrown and the transaction is rolled back.